The benchmark sources name their file-local compile-time constants in plain CamelCase, such as the per-loop call count. The project's other constants use a k-prefix style, so these read like types or functions. The benchmark constants should follow the project's naming convention so the code stays consistent and easy to scan.

In this benchmark, a namespace-scoped constexpr int holds the number of script calls per benchmark loop, 10000, and it is named CallsPerLoop. runLoop uses it twice: once as the SQInteger argument passed to the Squirrel loop function, and once to scale SetItemsProcessed by state.iterations(). Without a prefix, the name looks like a type. Several other benchmark files have the same pattern, including CallsPerLoop, TaskCount and FrameBudgetNs. I want a kCamelCase name for each of them.

This is only a rename. The value 10000 and every use site keep their meaning, so items-per-second reports should not change. Each constant sits in an anonymous namespace, so renaming it in one translation unit affects nothing outside that file. I still need to update every reference in each file, including the printf arguments in the frame-budget benchmark. If all the files compile and produce the same reported rates, that is enough of a check. No new test is needed.